Skin deformation tracks each point's last nearest triangle as a "hint", and the blend programs that replay a binding also record triangles by their position in the cage. These two records use different numbering: hints give standalone triangles negative codes, while programs number them after the polygon fans. Both are derived by pointer arithmetic, and program replay does no range check. I want one way to name a triangle's position in a cage, used by hints and programs alike, so that a position left over from before a cage rebuild resolves to no triangle rather than to memory the cage no longer holds.

Today this file has its own helpers, `hintTriangle` and `hintCode`. They store fan triangle k of polygon i as 4i+k, standalone trigon j as -2-j, and -1 for none. `hintCode` recovers the polygon index by subtracting `polygonBlock` from the triangle's polygon pointer and takes the fan slot from `subIndex & 3`. The blend recorder's `elementPlace` uses different pointer arithmetic and numbers standalone trigons from 4·`polygonCount`. Its `trigonAt` indexes the blocks with no bounds or null check at all. So a place means one thing in a hint and another in a program, and a stale program can index past a rebuilt block.

I want each `TrigonData` to carry its own `place`, and one shared inline lookup in the cage header, `trigonAtPlace`, that checks the block pointer and the count before returning a triangle, or null otherwise. The hint then becomes simply the place, or -1, and the lookup is tried only when the hint is non-negative. `elementPlace` can then confirm ownership by checking that the lookup of a triangle's place gives back that same triangle. Linegons get the same treatment through their own place. I prefer this to keeping pointer subtraction: it drops the reliance on `subIndex`, and one definition of place cannot drift between the two users.

The lookup offsets standalone trigons by 4·`polygonBlockSize`, not `polygonCount`. Whatever assigns `place` while the cage is built still needs a look to confirm it uses the same offset. `searchSkinBinding` already accepts a null hint, so an out-of-range place just costs a fresh search. Tests should check that a hint resolves to the same triangle for both fan and standalone triangles. They should also show that a cage rebuilt with fewer elements yields null instead of a stale triangle, that a recorded program replays onto the same triangles, and that `elementPlace` gives -1 for a triangle from another cage.